The main window always draws its board refills and tape splits from its own random source, so the GUI test and the screenshot program get different boards and tape on every run. Tests and the screenshot tool need to pass in a fixed random source, the same way they already pass dialogs and a scheduler, so their results repeat exactly.

Right now the MainWindow constructor lets a caller replace the Dialogs and the Scheduler. If either pointer is null, it falls back to its own member, qtDialogs_ or scheduler_. The Random in the Ports it gives to Simulation is always the member random_. The header comment does not say how that member is seeded. So nothing a test does can fix the draws. I'll add an optional Random* parameter and handle it exactly like the other two: a local Random& bound to the injected object if there is one, otherwise to random_, and that reference goes into Ports.

I'm putting the new parameter after parent, not next to scheduler. That way every call that currently passes parent by position keeps working, and callers who give nothing still get the clock-seeded member. The header declaration and its comment need updating to match. The GUI test fixture and the screenshot program should hold a SeededRandom(1) and pass nullptr for parent. A test should check that two runs with the same seed produce identical boards and tape.